The comments on the patch-record functions leave out how they behave when things go wrong. A caller cannot tell from them whether a failed label update can leave a half-written record. They do not say what happens when memory runs out, how duplicate or unlisted names are handled, which files never count as differing, or what happens when the report cannot be written. An unreadable record must also never be mistaken for an empty one. The header should state the real contract, so callers and tests can rely on it.

Today, apart from CheckInstalledFiles' 1 for an unreadable section, the header says only what happens on success. UpdatePatchLabels "lists newLabel … once, then UpdatePatchInfo". UpdatePatchInfo appends "the files it does not list yet", which is unclear when the file table holds a name twice. CheckInstalledFiles gives 1 only for an unreadable section, and RemoveFixBackups says nothing of failures. The update goes through platform::ProfileEditor and replaces the record once at the end. So I want the comment to promise all or nothing, and to give the logged texts: "Writing profile section to  patch.ini error: %d" and "Memory allocation for canPatchFilesn  %d failed: %d". Running out of memory must end the update, not the process.

Next to this, ReleaseSection::Read should return an empty string whenever platform::ProfileFileProblem() reports something. Without that, a record that exists but cannot be read looks like one without the release, and its lists pass for empty. ListedFiles can then treat any problem as memory, since the record was already read when the new section was emptied. That is the only way its list can end early and have new entries numbered over listed ones.

The edge cases go into the comments too. A name listed twice is appended twice, each with its own backup. An entry without a Checksum key counts as matching, as in VerifyFixChecksums. A "vstrings" file is listed as present and never counted as differing, because the release stamp rewrites it. A backup already gone is not a failure.

A test should pin the unreadable record. An over-long File001 value should make VerifyFixChecksums return -1 and CheckInstalledFiles return 1, with "error: 13" logged for BackupName001 and File001.